The test server can only push raw bytes to a client in a single write. That leaves no way to check how the client copes with a frame that arrives in small pieces with gaps in between. Tests need a way to send bytes piecemeal, with a chosen piece size and pause, so partial-read handling on the client side can be exercised.

Today sendRaw hands the whole vector to impl_->sendTo in one go, and each Link::write takes writeMu and loops over ::send until everything is written. I want sendRaw to take an optional chunk size and pause, both defaulting to zero, so existing callers behave as before. When chunk is zero or at least the buffer size, I keep the single sendTo path. Otherwise I go over the targets for the link and write each piece with a sleep between pieces.

The catch is interleaving. If I called write per piece, another thread could slip a frame in between the pieces and corrupt the stream. So I hold writeMu for the whole loop. Calling write would then deadlock on the same mutex, so I split it into a writeLocked variant that assumes the lock is already held. I stop writing to a link early if writeLocked fails. A test should send a large frame, around 40000 bytes of blob, in 1000-byte pieces with a 1ms pause, and check that it arrives byte-for-byte equal.